Several data-segment records are still read and written through hand-computed offsets rather than named fields. The selection screen's line and sprite records have no record view. Frame records are laid out with a bare 4. The gladiator record's tenth byte has no name. Because of this, the image builder and the engine can each encode a layout independently, and nothing checks that they agree. Every record the builder writes and the engine reads should be addressed through one named description of its layout, so a change in one place cannot silently drift from the other.

Right now `GladiatorRecord` names fields through `grade` at offset 8. The builder still writes byte 9 as `at(9)`, and nothing names it. `FrameRecord` computes its base as `table + 4 * frame` and exposes no `offset()`. Because of that, the frame-table writer repeats `4 * k` and `rec + 1/2/3` by hand. The selection layout has no record classes at all. The writer stores u16 pairs at `kSelectionLines + 4 * k`. The screen drawer reads the colour as u16 and the row as a u8 at `+2`. Sprites are read with `ds_i16`/`ds_u8` at `+0`, `+2` and `+4` of a `kSelectionSpriteSize` stride.

I'll follow the existing DS_FIELD pattern. I'll add `SelectionLine` with u16 `colour` and `row`, and `SelectionSprite` with i16 `x`/`y` and u8 `frame`. Each gets an `offset()` so the builder can reach fields through `field_at(rec, X::field_at)`. I'll give the stride constant a name so that `FrameRecord` and the builder's allocation share it. Leftover bytes get an explicit `unused_at` constant instead of staying a magic number. I'm choosing this over adding more local lambdas because lambdas keep the layout knowledge duplicated.

One subtlety is the row. The writer stores it as u16, but the drawer currently reads only the low byte. Typed as u16, the accessor returns the whole word. To keep today's behaviour I'll mask with `& 0xFF` in the drawer, which matters for rows like 194–199 only if the high byte is ever nonzero. I still need to check the remaining bytes of the sprite records, which the drawer doesn't read. A test should check two things. First, a built image reads back identically through the new accessors at each record's old byte positions. Second, the selection screen renders the same rows and sprite placements as before.